The deep NTFS scan tests only exercise volumes opened as image files, which are always read in 512-byte sectors. Nothing checks that the professional scanner handles an NTFS volume that sits as a partition on a whole disk whose logical sectors are 4096 bytes. In that case the partition start, the sector counts, the record positions and the reported file placement should all be in the disk's own 4096-byte sectors. I want a test that builds such a disk and opens the partition through the disk path. It should confirm that every file in the 4k-sector fixture is found and recovered byte-identically, and that placement and cluster figures come out in disk sectors.

Right now DeepScan does everything in one go. It opens the engine on an image file with OpenImage, starts a new log folder, opens the deep store, and sweeps the image through test::SweepImage. Then it walks the listing, recovers each expected file, and prints a figures line keyed by the image's file name. The sweep helper counts in the image's 512-byte sectors. So every test so far reaches the scanner through the image path at 512-byte granularity, even the one that uses the sector4k fixture.

What I need is a disk whose logical block size is 4096, opened through OpenDisk with a partition start and count. The checking half of DeepScan is still useful as it is. Only the open-and-sweep half has to differ. So I'm splitting it. The walk, the per-file recovery and the figures line move into CheckFound, which takes a plain label instead of deriving one from a path. DeepScan keeps its signature and behaviour: open, log folder, store, sweep, then CheckFound with the image's file name. Existing tests don't change. I could add flags to DeepScan for the disk case, but the open sequences differ too much for that to stay readable.

The sweep helper needs to feed the scanner 4096-byte sectors from the disk file. Its declaration gains a trailing sectorSize parameter that defaults to 512, so current callers are unaffected. Its comment now talks about sectors of sectorSize bytes on an image or disk node. The implementation has to actually read and hand over sectors of that size, and I still need to look that over.

For the medium itself, I decompress sector4k.img.gz into the temp dir. I put 1 MiB of zeros in front and 1 MiB behind, so the partition doesn't touch either end of the disk. Then I write the result as disk.img. A FakeDeviceTree registers it as "sdb" with logicalBlockSize 4096 and the full byte size. I look up its number through DiskRegistry::Instance().Refresh() and assert that it was found. The start sector is (1 << 20) / 4096 and the count is volume.size() / 4096. This assumes the fixture's size is a multiple of 4096, which it should be for a 4k-sector volume. Both values are in disk sectors, not 512-byte units. Mixing those two up is exactly the bug class this test exists to catch.

After OpenDisk I expect BytesPerSector() to be 4096, and I open the deep store the same way DeepScan does. The sweep covers sectors start to start + count, with the folder pass on and sector size 4096. CheckFound then runs against sector4k.manifest, with recoveries going to an out directory.

The test should pin down the following:
- Nothing is missing and nothing differs.
- The regionStart of a/big.bin equals start, so placement is reported in the disk's own sectors and the partition offset is included.
- SectorsPerClusterEstimate() is 1, since one 4096-byte cluster is one 4096-byte disk sector here.

If the engine were secretly counting in 512-byte units, that estimate would come out as 8 and the region start would be off by a factor of eight. So the checks catch a regression even when the files are still recovered.